A large game message is split into several chunks, and each chunk is queued for a connection on its own. The sender thread then wakes and works per chunk, and the send-queue limit is checked one chunk at a time. The chunks of one message should be queued together so the sender takes them in one wake-up, and the limit should count the whole message.

Today SendGameMessage deflates the payload, cuts it into kMaxPayload pieces and hands each piece to SendPacket. Each piece probably reaches the single-frame SendAppData, which routes through RouteFrom to each matching connection's QueueMessage. Every Enqueue checks kSendQueueLimit against one frame and signals m_sendEvent. So a burst of chunks costs one wake-up per chunk, and the limit can cut a message partway through. I am adding a SendAppData overload in this class that takes a list of pieces, and a RouteFrom overload that takes a frame array. SendAppData builds all frames, each with its own NextAppDataSequence, in one buffer. It then calls QueueMessages on the client, or on each connection through RouteFrom. I am not looping the single-frame call, because that keeps the per-frame checks and signals.

On the connection side, Enqueue takes the array, sums the frame lengths against the limit, and signals only if the queue was empty. The sender clears the queue before it waits, so a queue that already holds frames needs no new signal. Some edge cases: a piece over kAppDataMax is logged and skipped, and if no piece is left, nothing is sent. The batched RouteFrom reads the target from the first frame only, which is fine because every frame in a batch carries the same target. Tests should check three things: the whole batch is refused when its combined size passes the limit, sequence numbers run in order, and the sender gets one signal for the batch.